Several lines in the benchmark sources run past the project's line-length limit, among them the missing-mosquitto message and the broker-throughput target report. They make the code harder to read and will trip a formatter check. Wrap them to the limit without changing what the benchmarks print or compute.

In the MQTT benchmark's main, two statements run long. One is the fprintf to stderr that reports mosquitto is not installed when qxtest::MaBroker() fails. The other is the HlasCilCislo call that compares samples per second through the broker against the bare loop, nas / holy, with 0.80 as the limit, true as the at-least flag and "x" as the unit. The sibling benchmarks (bench_scan, bench_diagnostika) and the HlasCilCislo declaration are being wrapped in the same pass. I am probably matching the output of an automatic formatter with a column limit near 100, so I let the break fall where that formatter would put it instead of reflowing by hand.

The change is whitespace only. The message string, the arguments, the return 1 and the 0.80 threshold all stay the same. I have to be careful not to split a string literal in a way that changes its text. There is no behaviour to pin down beyond a clean build and identical benchmark output, and a formatter check run over these files should now pass.